The application object does not yet own or start three of the board's links: the Modbus server for building-management systems, the upload to the monitoring server, and the serial display. Start-up should create and run all three. Modbus should run only when the settings ask for it, over RTU or TCP. The monitoring server should have one default host and port. A simulated run also needs two controls before start-up: it must be able to point the uploads at a different server, and its command line must be able to choose the Modbus link or turn it off, whatever the stored settings say.

Right now the Zephyrix class builds and starts the log, sensor and operation threads and keeps a monitoring URL that the network reachability probe reads. It holds no Modbus, monitor or display worker. It also has no port for the monitoring server, and I can't tell from the header what fills monitoringUrl_. So the controller cannot answer Modbus masters, upload readings or drive the display through this object. The simulator also has no way to redirect any of them.

I'll add MonitorThread, ModbusThread and DisplayThread as owned pointers beside the existing workers, using forward declarations and getters in the same style. The constructor creates them, and the display thread gets displayUart_. startWorkers() initialises the display, then runs the monitor, log, display, sensor and operation threads. The Modbus thread runs only if the chosen mode is not MODBUS_NONE, and only after setServerType() has been called. Because the mode is read when startWorkers() runs, a change to the setting takes effect at the next start.

For the override, I could have the simulator write the Modbus mode into the settings. That would persist a test choice into real configuration. Instead I'll keep a std::optional of ModbusSettings::ModbusCommunication that wins over the settings when it is set. Because the enum is nested in ModbusSettings, the header has to include ModbusSettings.h rather than forward-declare it. It also needs <optional>.

The monitoring host becomes a single static constant, DEFAULT_MONITORING_HOST, defined once in the source, and the constructor initialises monitoringUrl_ from it. The port becomes an int member defaulting to DEFAULT_MONITORING_PORT, which is 9999. setMonitoringServer() replaces both host and port. It has to be called before init starts the workers, because the monitor thread probably reads them once it is running.

There are ordering edge cases. overrideModbusCommunication() must be called before startWorkers(), or the settings value is used. The simulator sets MODBUS_NONE explicitly when neither a Modbus TCP port nor an RTU device is given, so a simulated run never opens the real RS-485 port by accident. When a TCP port is given, the simulator also calls setTcpEndpoint() on the Modbus thread to bind to loopback before forcing TCP. The simulator links the RTU device and display port under the sandbox root itself.

Tests should pin down several things. With no override, the Modbus thread is left unstarted when the settings say MODBUS_NONE. An override to TCP starts it as TCP even when the settings say otherwise. getMonitoringUrl() and getMonitoringPort() return the defaults on a fresh object and the new values after setMonitoringServer().